The DirectX-style screen has no test for 8-bit palettised modes. A 640×480×8 page shown on the larger desktop should be scaled up, and every desktop pixel should take its colour from the palette entry of the page pixel it came from. Without such a test, palette lookup or scaling mistakes in that path go unnoticed.

The DIB screen tests already check that an 8-bit page goes through the palette. They build a ramp palette inline, where each colour is TRGBA(i, 255 - i, (i * 3) & 255), so it differs from the default grey palette. That setup is moving into the shared fixture as SetRampPalette, and the DIB test now calls it. The DX screen needs the same check. Its case is different because the picture is scaled up to the desktop (rec.scaled counts that), so a single pixel check is not enough. I want an index pattern that changes across the whole page, (x / 5) ^ (y / 3). Then a wrong scale factor or a mixed-up palette index both show up.

The test fills the locked buffer, marks the whole page as a clear area, and runs one frame. It expects exactly one scaled present. Then it samples the desktop on a 5×7 grid. For each sample it maps back to the source pixel with tx * 640 / 1024 and ty * 480 / 768 and compares against colours[index]. Sampling the grid keeps the test fast. Failures are counted, and only the first three are reported, so a systematic error does not flood the log.